The catalogue's database wrapper has a method, Database::exec, that runs raw SQL. Its terse name reads like a POSIX process call and fits poorly beside the other spelled-out names. Rename it to execute, and update every caller across the service, the similarity code and the tests. Behaviour should stay exactly as it is.

Database::exec passes a SQL string to sqlite3_exec and throws when the code is not SQLITE_OK. Many places call it. The constructor uses it for the WAL and synchronous pragmas. createSchema uses it for the drop, create, index and user_version statements. Transaction uses it for BEGIN IMMEDIATE, COMMIT and ROLLBACK. The similarity code uses it in makeAll and invalidate, and a test helper runs ANALYZE through it. In the scanner's apply, it sets the cache_size pragma and recreates or drops the secondary indexes around batched commits. The short name is the only thing I want to fix. I rename it outright instead of adding an alias, so that two spellings don't live side by side.

I touch the declaration in the header, the definition, each call site, and the line breaks of CatalogProcess::run's declaration. Some continuation lines need re-indenting so they line up with the longer call. The signature and the error handling stay as they are, including the rollback path that catches in the destructor. Nothing new needs a test. Building is the real check that no caller was missed, and the existing tests should pass unchanged.